When the address book's file cannot be read, the contact store answers an empty list. The page then wipes the list as if there were no contacts, and the user gets no warning. The same happens to the whole list, a group, a name search and the group list, and the notebook behaves the same way. A read failure should be reported to the user and should never look like an empty address book. The page should keep the rows it was already showing, so a passing database fault cannot make someone believe their contacts are gone.

Right now ContactStore's readers (LoadContactList, ContactsInGroup, SearchContacts) return a std::vector<ContactRow>, and Groups returns a QStringList. The header comment says failures answer empty lists. So a failed query and a table with no matching rows reach the caller as the same value. The page cannot tell "no contacts" from "could not read", and it redraws an empty list either way.

I want to make the failure visible in the type. Each reader will answer std::optional of its list, with nullopt meaning the read failed. An empty vector will only ever mean "nothing matched". I could have added a separate error flag or an out-parameter on the store. But ReadContact and AddContact already use std::optional, so this follows the existing pattern, and the compiler will flag every caller that treats the result as a plain vector. A ContactRows alias keeps the signatures short. I also think the write methods (AddContact, ChangeContact, DeleteContact) should be [[nodiscard]], so a failed write cannot be ignored quietly. NameExists can keep answering false on a failed lookup: the write that follows fails on the same file and reports it. I'll put that in the header comment.

The page code that calls these readers has to change too. On nullopt it should show a notice and return without touching the table. On a value it fills the list as before. That covers loading the list and the search button, and probably the group filter and the group choices as well; I still need to check each call site. The tests that use the store directly now read .value() where they expect a list. The notebook store gets the same treatment so both pages behave alike.

There are edge cases to keep in mind. The search box text should stay when the search fails, which matches how the page already keeps the list and text for search messages. A group that legitimately has no contacts must still come back as an empty list, not nullopt, so the failure path has to come from the query itself and not from the row count. Two failed reads in a row should each give their own notice.

The new test loads one contact, "张三", and opens the page. It then renames the txlsj table so every query fails. It checks that all four store readers answer nullopt, which tests in a boolean context. It then reloads the list and runs a search for "张". It expects exactly two notices, both "读取联系人信息失败！", and the list still showing "张三". That pins down both the store's contract and the page keeping its rows.